The plain-words messages fall behind what the run now does, and the tests do not pin the new cases down. Several situations have no wording of their own: a field line after a transaction's "^" but before the next D line, an appended file that could not be cut back after a failure, a log that failed during the output stage, and an export that ends inside a transaction. The companion's last line says nothing about files that already held every transaction, or about investment transactions with no security. The over-the-lines advice should also suggest skipping duplicates when appending. Each of these should read clearly, in both the window and the companion.

The plain-words tests check each cause at each stage twice: once as the window's two-paragraph text, and once as the companion's single note line. The over-the-lines case, appending into "/my files", currently suggests "kxcorvane-cli --no-limits --append --output-dir '/my files' /in/a.qif". Appending now matches records already in the file, and a blind append could double them. So the suggested command, in both forms, should carry --skip-duplicates. The written-anew case into the input's folder keeps its own text, and I leave it alone.

The reader now tells apart two things: a field before the first D line, and a field that comes after a transaction's "^" but before the next D line. The table gains a FieldWithoutDate row that takes the line and the file and gives the correct-the-file advice. I add a WithoutDate(line) helper, built like OverTheLines: an OutOfRange reading report on /in/a.qif with fieldWithoutDate set. The test then pins the full sentence for line 7, which says the export may be damaged and that no security file was written, and the advice to correct the file or export it again. The window's ending is "press Run" and the companion's is "run again".

The cut-back failure is the subtle case. When an append fails and the file cannot be truncated to its old length, the usual "keeps what it held before" is false. So I build a DiskFull report at the security file whose system error carries 12345 as the length before. The expected text comes from the NotCutBack row, not the disk-full row: it names 12,345 bytes with a thousands separator and warns the file may end in part of a record. The advice is to check the output disk. I want this pinned because a report that says "disk full, make room" would hide a possibly broken file. Next to it I add an Unexpected kind at a security file, which should fall to the Other row, "could not be written", with the same disk advice. I also add an output-stage report whose file is the log and whose kind is InputOutput. The fact stays "stopped before its end", but the advice must say the log may not list every security file written, because the usual "the log lists each security" would be wrong there.

For the companion's last line, accounts gain the AlreadyHeld outcome and a withoutSecurity count. One case has two AlreadyHeld files with leftOut of 2 and 1. It should read "0 security files written", then "2 already held every transaction and did not change", then "3 transactions already there left out", so the sum of leftOut is pinned. Another has one file written and withoutSecurity set to 4, and should explain that those transactions have no Y line and no security file holds them. I also add a mix of NotWritten and NotReached. Failed() groups the two outcomes, and both file names should be listed under "2 not written".

Then there is an export that ends before its last "^". I add a separate test for the cut-short wording, using a report for /in/a.qif ending at line 12 with the text "T1,2". The window sentence comes through PlainWords::Sentence. Its word joiners (U+2060) are stripped before the comparison, since they only keep the path from breaking and are not part of what is read. The companion form is a "warning:" note rather than an error note, and it should carry the same facts.

Besides the test, the table rows, the new Advice for a failed log, the LengthBefore argument with its number formatting, the run-account fields, and the companion summary all need to be in place. The OutputStage and RunLog NotCutBack rows exist too. They probably deserve cases of their own later, but the security-file one is the case I want first.